The command-line tool should behave like the windows in the journal. Today, commands that change the database do not record a session as a window does. The periods listing also accepts a client number that does not exist and quietly prints an empty list. Changing runs should leave proper session start and end lines. Read-only or refused runs should leave none. Asking for the periods of an unknown client should be refused with the usual "no such client" message.

The shared opening code now returns a session whose deleter writes "Начал сеанс…" and "Закончил сеанс…" at the end of the run. It writes them only when the session's dataChanged flag is set. That means every command in this file has to be typed to the new Cli::Session rather than std::unique_ptr<DatabaseSession>, so openOnDay's return type changes. It also means every command that writes has to make sure the flag really is set. Most writers probably set it through the store layer already. The maintenance command goes through MaintenanceJob::runNow, and I can't rely on that setting dataChanged. Since the job always stores at least the day it ran, I set the flag explicitly right after the run. Otherwise a maintenance run would leave no session lines at all.

listPeriods reads with Periods::list, and for a client that is not there that just yields nothing. I check first with Clients::readIfPresent and throw a Refusal carrying Clients::noSuchClientMessage, the same message other commands use. Being refused, it changes nothing, so it logs no session. Tests should pin three things. A maintenance run produces the start and end lines, with the start stamped at the opening moment. A periods listing writes no session lines. listPeriods with an unknown client exits refused with that message. The other commands that call openOnDay still need a look to confirm each write marks the data changed.